The test client can only talk to the sandbox server through its normal HTTP path, which writes well-formed requests. That means tests cannot send a request head exactly as they choose: header lines with a space before the colon, a tab, no colon at all, or folded continuation lines. They also cannot watch how the server treats a plain, non-TLS connection. Tests need a way to send arbitrary bytes to the server, both over TLS and over plain TCP. They need to read back the raw answer and its status, and to see whether and when the server closes the connection.

Today this file offers the request helpers the tests use, such as Perform and Call, plus a header callback, AppendHeader, that collects answer headers into a Reply. Its shape (size, count, void* out) suggests the requests go through an HTTP library, probably libcurl. Such a library builds the request line and headers itself. It will not emit malformed or folded header lines, and it hides the connection, so a test cannot hold a socket open, send half a request, or wait for the peer to close.

The server side is changing how it reads request heads. It now refuses heads longer than its limit with a 400. It drains and lingers before closing a refused connection so the client reads the answer instead of a reset. It waits on non-blocking sockets in slices so that a stop is noticed. The request record also has to keep tokens out however the header is written, and the new test sends "Token : …", "token\t:…", a line without a colon, and a folded line. Exercising all of that needs a client that writes exact bytes. So I am adding two small raw clients to the test support code: one speaking TLS through OpenSSL directly, one on a bare TCP socket.

For TLS I connect a blocking socket to loopback on the given port, create a client context, and load the server's CA file. I turn on peer verification and set both SNI and the expected host name to "localhost", so the handshake checks the same certificate the normal client trusts. If anything fails, ssl_ stays null and Send and ReadAnswer just return false or an empty string. The test can then assert on a connected state instead of crashing. The destructor frees the SSL and context (both accept null) and closes the socket when one was opened. Send writes the whole buffer in one SSL_write and reports whether all of it went.

ReadAnswer needs a deadline and a sensible stopping point. I loop: once "\r\n\r\n" appears I look for a Content-Length in the head and return when the body has arrived in full, with a missing length treated as zero. Otherwise I wait for the socket to become readable before the deadline, then SSL_read a chunk. The subtle part is SSL_pending: OpenSSL may already hold decrypted bytes that poll cannot see, so I only poll when nothing is pending. A read of zero or less ends the answer too. This does not handle chunked bodies, and it matches only "Content-Length" with that exact case. That should be enough for the server's answers, but it is a known limit. StatusOf parses the number after "HTTP/1.1 " and gives 0 for anything else, so a test can simply check for a non-zero status.

The TCP client is simpler. Send uses MSG_NOSIGNAL so that writing to a socket the server already closed fails instead of raising SIGPIPE in the test binary. WaitForClose reads and discards until recv returns zero or an error, which means closed, or until the deadline passes, which means not closed. This lets a test confirm that the server gives up on a stalled or non-TLS peer within a bounded time. The shared helpers, ConnectLoopback and WaitReadable, stay in the anonymous namespace. WaitReadable returns false immediately once the deadline has passed.

The header needs the two class declarations, including a connected() accessor, and the test target needs to link OpenSSL if it does not already; that still needs a look. Tests should pin down that a hand-written head with odd token headers gets an answer and is recorded with fingerprints in wire order, with the raw token absent from the record file. They should also cover that oversized heads get a 400 that the client actually reads, and that plain connections are closed within a bounded time.